When the reference page is opened for the first time, the embedded web engine takes several seconds to start. During that time the reader sees an empty or black panel and gets no sign that anything is happening. The page should instead show a clear note, «Загрузка справочных материалов…», from the moment the viewer begins starting until its first page has loaded. After that the note should give way to the document. This matters because a blank panel looks like a failure.

Today LoadViewer calls AllowWebEngineAsRoot and ShareOpenGLContextForViewer, then loads the viewer plugin and creates the view with CreateView. It adds the view to the layout straight away. The view is therefore visible before any content exists, and the engine's slow start shows as a blank or black area. If the plugin is missing, the missingNote_ label takes its place. My plan is to create a centered label in the constructor, hidden at first, and put it in the layout. LoadViewer shows it before the slow start begins. Because the event loop does not run during that start, I call repaint() so the note actually appears on screen. I show it only if the page is visible, since there is nothing to paint otherwise. The view is added to the layout hidden. Its loadFinished(bool) signal connects to a new private slot that hides the note and shows the view. I don't check the bool: even a failed load should reveal the view rather than leave the note up forever. On the path where the plugin is missing, the note has to be hidden again before missingNote_ appears.

The header needs the new slot and the member. Tests also need a LoadingNote() accessor to reach the label. The test should check two states: right after ShowDocument, the note is visible and the view is not; after the first loadFinished, the reverse holds.